The batch PNG converter assumes every input file is ANSI text. Binary text (.BIN) and XBin files therefore come out as garbage, or with the wrong width, font or palette. These files should render correctly to PNG, just as ANSI art does.

Right now convert_one cuts the bytes to art_length and hands that ANSI slice to draw. It then writes the PNG using settings.look as the only source of columns, font and palette. That is fine for ANSI. XBin, though, brings its own width, and it can carry an embedded font and palette. Binary text needs the whole raw buffer up to the SAUCE record, not the ANSI-trimmed view. Since settings_for_file now works out the format and draw branches on it, I will pass the untrimmed bytes to draw and let it trim per format. For the PNG I will build the look with d.look(settings.look), which applies the drawing's cols and, when present, its font and palette. I prefer that to patching settings.look in the converter, because the single-file path in main needs the same logic.

Decoders can return a note, for example about a damaged header. I will append it to *note with the file name as a prefix, adding a newline only when a note is already there. The bytes are still released before the PNG is written, which only works if the drawing owns its cells. Tests should cover an XBin with an embedded font and palette, a .BIN without SAUCE that gets the default binary-text width, and a note being carried through.